The Help menu in the main window offers only an About entry, so users have no way to reach the user guide from inside the program. Add a guide entry to the Help menu that opens the guide's contents page and responds to the platform's standard help shortcut.

Right now buildMenus creates the Help menu with a single About command, which uses AboutRole and connects to openAbout. The guide pages exist as content, but nothing in the main window links to them. I'll add a command above About in the same Help menu, built through addCommand with a new Command::Guide id and a Txt::MenuGuide label, so it fits the existing command plumbing. Instead of a hard-coded key, I'll use QKeySequence::HelpContents so each platform gets its usual shortcut: F1 on most systems, a different combination on macOS. On trigger, a small lambda calls GuideHelp::open with this window as parent and the contents page id from Guide::kContents, which is converted from UTF-16 to a QString.

This also needs the includes for the guide pages and the GuideHelp helper. Elsewhere in the project, the Command enum and the Txt table each need the new entry, and the translations need the menu text. A test should check that the Help menu holds the guide action ahead of About, that the action carries the HelpContents shortcut, and that triggering it opens the contents page.